When a settings path typed into the dialog is longer than the field and gets cut, the cleanup of a half double-byte character at the end follows the system's code page, while the rest of the program reads paths by code page 932's rules. A leftover first byte could swallow a following '\'. Field cutting should use the same code page 932 rule everywhere.

Today ReadField in the dialog code walks the text with IsDBCSLeadByte. It clears a first byte that sits at the very end and skips the byte after any first byte. That follows whatever code page the system runs. Path handling elsewhere, such as DriveLength, the key folding and LastSingleByte, treats text as code page 932 through IsLeadRangeByte and CharBytesAt. So on a non-Japanese system the two can disagree about where a character ends. I want the trimming next to the other settings string helpers as DropCutCharacter. It steps through the field with CharBytesAt and drops a first-range byte whose next byte is the NUL. The dialog then only calls it. I am not rewriting it inline with IsLeadRangeByte in the dialog, because a plain function can be tested without a window.

While I'm here, SettingsLockName can fold with UpperAscii instead of its own inline case test, so the hash stays byte-for-byte the same. That needs the byte helpers header included. The helpers are now inline there, so other files' private FoldByte and IsLead copies can go too. Tests should pin down these cases: a field ending in a lone first byte loses it; a full pair at the end, including one whose second byte is '\', is kept; plain ASCII is untouched; and the lock name for a given path is unchanged.